The test fixture these key-table tests derive from still goes by the name ShellFixture, and every test that needs the shared setup and teardown uses that name. It should be renamed across all its users in one consistent step, so tests and the fixture agree and the old name stops spreading.

Today this key-table test pulls in ShellFixture.h and derives KeyTable from ShellFixture. The same base is used by many other suites: the command-line parsing tests, the instance request and channel tests, the catalogue, the menu key texts, the key dialog and the function bar. The fixture is being renamed to KeysFixture with a header of the same name. I could keep ShellFixture as an alias so callers need not change, but that leaves two names for one thing. A clean rename is simpler to reason about.

Here only the include and the base class need to change, because KeyTable defines no SetUp or TearDown of its own. Suites that override them, such as MenuKeyTexts, KeyDialog and FuncBarTest, also have to call KeysFixture::SetUp and KeysFixture::TearDown instead. Behaviour should not change. The existing tests passing unchanged, together with a search showing no remaining ShellFixture references, is enough to confirm the rename.